Without a compositor, the rail window shows only its shape, and the notification rings around an alert or clipboard pulse have no place in it. They should show as solid pixels beside the tile. They must not take clicks, so the clickable area stays put while the rings animate.

RailView currently publishes two regions to the panel. The drawn region is the part that takes clicks, and the shown region is what is visible during layout fades. The rings are neither. If I fold them into the drawn region, the clickable area would follow every ring picture and catch clicks meant for the desktop. If I fold them into the shown region, they would mix with fade handling they don't belong in. So I'm adding a third region for ornaments. It holds whatever the current layout draws besides, and only while that layout shows whole. Otherwise it is empty, so half-faded layouts contribute nothing. It comes from drawnshape::ornamentsOfChildren, translated by the content's position and clipped to rect().

publishDrawnRegion emits ornamentRegionChanged only when the region differs from the last published one. That ties the number of shape changes to how often the ring pictures change. ApplicationDelegate has to connect the new signal to RailPanel::setOrnamentRegion and seed the panel with the initial value.

Tests should pin down three things. The rings stay nonempty outside the clickable region. The ornament region changes only once every kSolidStep pictures. And when checking that uncomposited motions don't pass through pale frames, the ring pixels are left out of the comparison.